The patient list window always carries a Transactions button and a Ctrl+T shortcut, even when it is opened somewhere that has no way to show a patient's transactions. In that case the button is merely hidden, and the shortcut is still registered on the window, where it can do nothing. The Transactions control and its Ctrl+T key should exist only when transactions can actually be opened from the list. There should be exactly one of each, however the list is set up. Ctrl+T should then open the chosen patient's transactions.

Right now the constructor builds the whole feature up front. It adds an "openTransactions" action button to `buttons_`, hides it, and connects it and a window-wide Ctrl+T `QShortcut` to a lambda that checks `openTransactions_` and `currentChart()`. `setOpenTransactions` only stores the callback and toggles the button's visibility. So every list window owns the Ctrl+T shortcut whether or not a handler is ever installed. The key is claimed in windows where it is useless, and it could probably clash with other uses of Ctrl+T. The hidden button also sits in the button box for no reason.

I'd rather create the button and the shortcut lazily in `setOpenTransactions`, at the moment a real handler is first installed. I record whether a handler was already present before storing the new one. If one was, the controls already exist and I only swap the callback. If the new one is empty, I create nothing. This keeps a second call from adding a second button or a duplicate Ctrl+T shortcut, which would make the key ambiguous. Calling it first with an empty function and later with a real one still builds the controls, because `openTransactions_` is still empty at that point. Toggling visibility on a hidden button, as the current code does, would leave the stray shortcut in place. Inside the lambda I keep the empty-chart check, so pressing Ctrl+T with nothing chosen does nothing.

Tests that drive the list through the keyboard need the list window to be active before they send keys, because a window shortcut only fires there. The helper that opens the list should wait for the window to become active before running its work. A test should check three things. With no handler installed, there is no "openTransactions" button. With a handler installed, there is exactly one. Ctrl+T, or a click, passes the chosen chart to the handler.